Our timing tests measure their budgets in different ways. The OOXML round-trip test keeps its own thread-CPU-time helper, while the wizard Finish test times with the wall clock, so it can fail on a loaded build machine even when the code itself is fast. All of these speed checks should count processor time the same way, so they stop flaking and nobody has to copy a clock helper into each file.

Right now the round-trip test defines ThreadMilliseconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It subtracts doubles to check that writing and reading 30000 paragraphs each stay under 700 ms. The Finish test uses std::chrono::steady_clock, which counts elapsed real time, so other tests competing for cores count against its 1000 ms budgets for building and saving. The comment on the local helper already gives the reason for preferring CPU time. The fix is to move that idea into one shared stopwatch in tests/common/cpu_time.h and have both files use it. I'm not copying the local helper into the Finish test. That would mean two copies of the same code, and each new timing test would need another.

The stopwatch starts when it is constructed and reports whole milliseconds through ElapsedMs() as a long long. In the round-trip test I use a separate stopwatch for saving and one for opening, so each phase is measured on its own. The Finish test keeps its RecordProperty values, now cast from long long to int. One thing to keep: the measurement has to be thread CPU time, as the removed helper was, and not process CPU time. Otherwise other threads in a parallel runner would be counted. The <ctime> and <chrono> includes can go from these files, but I should probably check whether anything else in them still needs those headers.